When the vesk program is upgraded, a daemon that was started from the old program keeps running the outdated code. Command processes should notice this and replace that daemon, and the small test entry used by the daemon tests should do what real command processes do, so the tests can exercise it.

Right now the test entry calls ensureDaemonRunning and treats its result as a plain Status: on failure it prints "Error ensuring daemon: " with the message, and otherwise does nothing. ensureDaemonRunning now returns a Result holding an optional OutdatedDaemon, which is present when the running daemon is running an older program's code. The real RunMain acts on this only after the command has finished. It first drops the session's store lock, so that nobody waits on it while the old daemon goes away, and then calls replaceOutdatedDaemon.

The test entry runs no command and holds no store lock, so it can call replaceOutdatedDaemon straight away. I build a single Status for both cases. A failed Result becomes Fail(daemon.error()). A present OutdatedDaemon becomes the result of replacing it. An empty optional leaves the status successful. Both errors then go through the same message as before, and the exit code stays 0. The header comment needs updating to say the entry now also replaces an outdated daemon. A test should start a daemon, change the program so the running one counts as outdated, run this entry, and check that a new daemon has taken over.